The source has drifted from the project's formatter style. Hand-aligned lists, long lambda arguments, split string literals and trailing comments are laid out in ways the formatter would rewrite. Bring these files back in line so a formatting check passes and later changes carry no noise.

In isKey the static names list is wrapped by hand, four to a row, with its own alignment. The formatter would pack it against the opening brace with columns aligned across rows. Elsewhere the same kind of drift shows up. There is a readRows call whose lambda sits inline between the table and the error pointer. There are QTest data rows whose stream operands are broken where a person chose, and a struct member whose trailing comment pushes the line past the limit. None of this changes behaviour. isKey still matches the same ten column names case-insensitively, plus strName in T_B_ tables.

I run the formatter over the whole tree rather than hand-fixing only the spots I notice, so the result matches what a check would demand. I keep the split literal "Ums\u92de" "ze" as two adjacent pieces. The formatter does not join them, so only the line break moves. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.